When the preview editor is opened with `qvstool edit` and a save fails, the tool still exits with status 0. This happens when the list file is read-only, the user chooses "Weiter bearbeiten", and then discards the changes on close. Scripts and tests therefore cannot tell that nothing the user asked to save was written. The tool should exit with status 1 when the window closes after a requested save failed and no later save succeeded. Standard error should carry only the one line already printed for the failed save, with no second generic failure line.

Today `RunPreviewEditorWindow` collapses its result into 0 or 1. A 1 means the window itself could not run, with `error` filled in. A failed save does not count as a failure of the window. `SaveFailed` reports the reason through `complain_` and offers `SaveAs`, but if the user declines and later discards, the loop still ends with `result == 0`. The edit command in the tool sees 0 and exits successfully, even though the file on disk is unchanged.

I want the window to remember this condition. I'll add an `unsaved_` flag that `SaveFailed` sets. The plain save path clears it, and so does the save-as path, next to where `saved_` is refreshed. That way a later successful save, to the same file or elsewhere, counts as making up for the failure. Compared with `saved_`, the flag answers a different question. `saved_` tracks whether the document differs from disk, while the flag tracks whether the user asked for a save that did not happen. Discarding clears the difference but not the unmet request.

The window then exposes `LeftUnsaved()`, and the run loop turns a clean 0 into 2 when it is set. I'm using a distinct status 2 rather than reusing 1 because 1 promises an `error` string, and the edit command would print "the window failed" on top of the save's reason. The final mapping has to let 2 through as 2, with everything else non-zero still becoming 1. In the caller, status 2 returns 1 without calling `Fail`, because the reason is already on standard error. The header comment for `RunPreviewEditorWindow` needs to describe the new value.

A test should start from a read-only `liste.qvs` and make a change. It presses ctrl+s, answers the error box with "Weiter bearbeiten" (alt+w), escapes, and discards with alt+v. It should then pin down three things: exit status 1, exactly the single line "qvstool: liste.qvs: cannot be saved: …" among the tool's own lines, and the file's bytes unchanged. To read the exit status, the harness has to run the editor under a subshell that writes `$?` to a file. That should be opt-in, so the existing tests keep their current process handling.